The catalogue window has fallen behind the other windows. It still blocks its caller until closed and reports catalogue edits through a callback handed in at construction, while the copy and report windows now open as application-modal, non-blocking windows that clean up after themselves. Numbers are grouped with a hard-coded Japanese locale rather than the platform's number formatting, and the registrations column is not grouped at all. The catalogue window should behave like its siblings, format every count the same way, and keep its current behaviour for reading, renaming, removing, exporting and read-only catalogues.

Today `CatalogWindow` takes a `std::function<void()> changed` and calls it after a successful rename or remove. Rename, remove and export go through `RenameCommand`, `RemoveCommand` and `ExportCommand` objects with `.run()`. Reads construct a `Catalog` and call `titles()`, `discFigures()` or `discFiles()`. To find out whether the catalogue can be changed, the constructor opens `Catalog(session_.catalogFile, Catalog::Access::Write)` and builds `readOnlyReason_` from the exception text behind the prefix "カタログを変更できません。". A file-local `grouped` formats through `QLocale(QLocale::Japanese, QLocale::Japan)`. `kilobytes` parses a stored size such as "1,024" for the sort role. The registrations column uses plain `QString::number`.

The main gap is how the window is opened and how it tells the main window about changes. The copy and report windows now set `Qt::ApplicationModal`, centre themselves and call `show()` instead of `exec()`, with `WA_DeleteOnClose`. I'll do the same here. I'll set `WA_DeleteOnClose` in the constructor, add a `showModal` that uses `CentreOnScreen`, and replace the callback with a `catalogueChanged` signal. A signal fits a window that outlives the call that opened it, and it removes the constructor argument. The caller will need to connect to the signal, and it must not hold the pointer after close. I still need to check every place that builds a `CatalogWindow`.

For the data side I'll use the free functions the rest of the code is moving to: `ReadDiscTitles`, `ReadDiscFigures` with the same stop predicate, `ReadDiscFiles`, `RenameTitle`, `RemoveTitle` and `ExportCsv`. Each returns what the command's `run()` returned. For the read-only check I'd rather ask a `WhyUnchangeable` query that returns an optional reason than build a throwaway writer just to catch its exception. I still need to confirm that its text says as much as the old prefix plus `error.what()`. The shared `KilobytesOf` replaces the local size parser. Its result is cast to `qlonglong` so the sort role stays numeric. I'll also move to the PascalCase helper names (`WhiteButton`, `MakeFixedWindow`, `SetFocusOrder`, `ShowNotice`, `pictures::CatalogBackground`) that the sibling windows now use.

Number grouping becomes a member, `grouped`, so it can reach `session_.platform.numbers.grouped`. That makes it follow the platform and lets a test substitute the formatter. Registrations then go through it like files and size, so all three count columns read alike.

In `loadDiscs` the table currently skips a title whose display text already has a row. Dropping that is only sound if `ReadDiscTitles` already returns each title once. I need to check that. I also need to check whether two distinct byte strings can display as the same text through `shown`, since `showFigures` matches figures to rows. The busy guard in `reject` stays: closing is refused while an export runs. That matters more now, because a non-blocking window with `WA_DeleteOnClose` must not be deleted mid-export. A read error while listing titles still shows `CatalogOpenFailure`. A failed figures or files read still leaves an empty result rather than an error.

Tests should cover the following:
- `catalogueChanged` fires after a rename or remove that succeeds, and not after one that is cancelled or fails.
- A catalogue that cannot be written shows the reason from `WhyUnchangeable`.
- Registrations, files and size all go through the platform number formatter.
- The size column sorts by value, not by text.
- `showModal` returns at once with the window application-modal, and the window is destroyed once closed.
- Close is refused while an export is running.